Opening a package can bring the whole application down. The mail count and page counts that a package reports are used as they are to size the page lists up front, so a package that states absurd counts makes the reader allocate far too much. Any exception on the thread that reads pages beside the UI, such as running out of memory, escapes the thread and terminates the process. I want such an open to fail with its cause available to the caller, while the application keeps running. Lists should grow only with pages actually read.

Today `ReadPages::Read` calls `m_mails.assign` with `std::max(package.ZT7_GetMailCount(), 0)` empty vectors. It then reserves `std::max(count, 0)` pages for each mail before reading a single one. Both numbers come straight from the package. A corrupt or hostile count therefore becomes a huge allocation before anything has been validated by reading. The reader thread in `OpenJob::OnMessage` is a bare lambda: it calls `m_pages.Read`, then `Prepare`, sets `m_read` and posts the end with a result of 1. If anything in there throws, the exception leaves the `std::thread` body and the runtime calls terminate. Nothing reaches the dialog or the document.

I keep the reservation and cap it, rather than dropping it. Reserving is still worth doing for ordinary packages. I clamp each count between 0 and a fixed ceiling, and that helper is used for both the mails and the pages of each mail. The mail list no longer gets pre-sized. Instead it is cleared, reserved with the capped count, and grown with `emplace_back` as each mail is visited. The loop now runs on an `int` up to the stated count. A negative count then means no iterations, with no cast to `size_t`, and the page's mail index is the plain int. A genuinely large package still works, because the vectors grow past the reservation. If it is too large for memory, that now shows up as `bad_alloc` during the read, which is the next part.

I move the thread body into a member `ReadBesideUi` and wrap the read and the prepare in a catch-all. The catch stores the failure through the project's `CaughtZT7Error`, which probably maps the current exception to a platform error pair, in the way a thrown `bad_alloc` in a draw job becomes a system/ENOMEM error. The end is always posted, and its result follows `m_read`. If `Prepare` throws after a successful read, `m_read` stays false, and `PageSource()` falls back to the package rather than the half-prepared pages. The header needs the `m_failure` member and an accessor for it, next to `m_read`, both written before the end is posted. The code that runs after the dialog returns still needs a look, so that it checks this failure and reports it instead of assuming success.

Tests should cover several cases. A fake package that reports a huge mail count or page count should not trigger a giant allocation up front. A page read that throws should end the open with result 0, with the failure reported as the matching error pair and the process still alive. A `Prepare` that throws should leave `PageSource()` pointing at the package. Negative counts should read nothing, and ordinary packages should read exactly as before.